The JPEG allocator wastes resident memory on big blocks. A request of 2 MB or more is rounded up to a whole large page, and the entire rounded block is both zeroed and marked for huge pages. So a block just over a boundary can cost almost an extra 2 MB of RAM. Only the requested size should be resident, while large pages are still kept where they fit.

Today, Jpeg_Speicher_Holen picks a 2 MB alignment (GROSS) for requests of at least that size and rounds the size up to gerundet. It then calls madvise with MADV_HUGEPAGE over the whole gerundet range and memsets all of gerundet to zero. The memset faults in every page, including the rounded-up tail the caller never asked for. The huge-page advice makes that worse: the last partial large page is backed by a full 2 MB page. So a request slightly above a multiple of 2 MB pays up to a whole extra large page.

I keep aligned_alloc with gerundet, because aligned_alloc wants a size that is a multiple of the alignment. I change two things. The madvise covers only groesse rounded down to whole large pages, and the memset clears only groesse bytes. The tail then stays untouched and is faulted in with small pages, if at all. For small blocks the alignment is 32 and no madvise is made, so zeroing groesse instead of gerundet only skips padding. The size-zero case still becomes 1. One thing needs a look: whether any caller reads past groesse and expects zeros there. A test should allocate slightly over 2 MB and check that all groesse bytes read as zero.